This module's source does not match how the project's formatter would lay it out. The five trailing null slots of the module definition are packed onto one line, and the init function body is spread over three lines. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

The module definition for "plantwright" ends with its five trailing slots written as nullptr, nullptr, nullptr, nullptr, nullptr on one line. PyInit_plantwright is a three-line function whose single statement returns binding::initialise_module(&definition, classes, std::size(classes)). None of this is a behaviour problem. It just isn't what the formatter produces. The formatter probably puts each element of a braced initializer on its own line when the list is laid out vertically, and it keeps short function bodies on one line when they fit the column limit.

So I'll change only layout: one nullptr per line, and the init function collapsed onto a single line. The slot order, the zero state size, the class table and the call stay exactly as they are. I'll leave the comments alone. It's worth a look at whether sibling sources need the same reformat. There's no behaviour to test, but the module should still build and import, and a formatter check should report this file as clean.